Sounds extracted from an archive cannot always be put back. Replacing a sound refuses any WAVE file whose rate is not 11025, 22050 or 44100 Hz, yet the game's own sounds use other rates, such as 10989 or 11000 Hz. A file that is accepted is always rewritten, and an odd-length data chunk is padded with a zero byte, so even an unchanged extracted sound does not come back byte for byte. Any non-zero rate should be accepted. A file already in the game's layout should be kept exactly as it is, and new padding should be silence. When a sound's rate matches no other sound in the archive, the replace command should print a warning on stderr instead of refusing.

Today `refusal` checks `format.rate` against a fixed table of three rates and rejects everything else with "the game plays 11025, 22050 or 44100 Hz". `create` then always builds a fresh file: a 16-byte format chunk, the data chunk trimmed to whole frames, and `add1("pad", 0)` when the sample count is odd. Two things break round trips. First, the rate table is too narrow for sounds the game really ships. Second, a zero pad byte replaces whatever the original file held, and for 8-bit unsigned audio 0 is not silence anyway.

I drop the rate table and refuse only a rate of 0, which cannot describe any playback speed. The message becomes "its rate is 0 Hz". The checks on bit depth, channel count and block align stay as they are. An unusual rate is still worth flagging, but it is advice, not a hard limit. So I add a static `rateWarning(rate, entries)` that collects the rates of the SOUND entries into a `std::set`. It returns an empty string when there are no sounds or the rate is among them. Otherwise it names the sorted rates the archive uses. The replace command creates the sound first, builds the entry list, prints "warning: ..." to stderr when the warning is not empty, and then replaces the entry.

For exact round trips, `walk` learns whether the file is already in the game's layout. It counts the chunks and requires two things: the first is "fmt " with a length of exactly `formatSize`, and the second is "data". After the loop it also requires exactly two chunks, nothing left in the reader, and the data chunk plus its pad byte ending exactly at the end of the file. That last condition excludes a data chunk cut short by the end of the buffer only when an odd number of its bytes remain. `create` adds two more checks: the sample bytes must divide evenly by `blockAlign`, and the RIFF size at offset 4 must equal size − 8. When all of this holds, I copy the input unchanged, stored pad byte included. I chose this over normalising every file and comparing afterwards, because the pad byte's value is the one thing a rebuild cannot know. Any file that fails a check still goes through the rebuild path, which now pads with 0x80 (`silence`), as the game's own sounds do.

The `memcmp` checks on ids repeat, so a small `isId` helper keeps `walk` readable. The `ordered` flag folds the position test into the loop, so a third chunk or a swapped order both clear it.

Parsing the name table leaves this file: `names` and `NAME_SIZE` go. Callers move to `Lbx::SoundNames`, using `of(index)` and `RECORD_SIZE`, in the extract command, the fuzz entry and the archive generator. The header comments for `create` and the new warning need updating too. `<set>` replaces the need for `std::find` over the rate table.

Tests should pin down several things. Files at 22050, 11025, 10989, 11000 and 44100 Hz, mono and stereo, come back identical, and an odd mono chunk keeps an arbitrary pad byte such as 0x37. A rebuilt odd chunk is padded with 0x80. A rate of 0 is refused with the new message. The warning is empty for a rate some sound uses and empty when the entries hold no sounds. Otherwise it lists the used rates in ascending order, for example "10989, 22050 Hz".